The Japanese era arithmetic (Reiwa versus Heisei, and the era year number) is written twice: once in the payment-year code and again in the default-year code, each with its own constants. I want it kept in one place, so a change to the era rules cannot leave the two disagreeing.

The payment-year header declares EraYear and EraYearName, and its source file defines them with kFirstHeiseiYear and kFirstReiwaYear. Any calendar year from 2019 on counts as Reiwa (year − 2018), and anything earlier counts as Heisei (year − 1988). Separately, DefaultYear repeats the offsets 2018 and 1988 inline and adds the 1 May 2019 boundary, because it works from a full date. These are two copies of the same rule. I move both kinds of question, by calendar year and by date, into one shared era header. The payment-year header then includes that header and no longer declares the functions itself, and DefaultYear becomes a one-line call.

I keep the two meanings apart rather than merging them. A payment year only has a calendar year, so all of 2019 is Reiwa 1. A date, by contrast, can fall in Heisei 31. YearMismatchQuestion still calls EraYear and EraYearName, and the fuzz harness still calls EraYear, so they need the shared header. Tests should still pin down Reiwa 1 against Heisei 31, Heisei 30 against Reiwa 1, Heisei 1 for 1989, and the text "令和8年" for 2026.